Changes saved in the settings window only reach the photo workspace when the workspace itself opened that window. If settings are saved any other way, the workspace keeps using the old widescreen ratio and camera orientation, and the large view is not redrawn. After any successful save, the workspace should take up the new ratio and orientation. It should redraw the large view whenever the change affects it, so the picture on screen matches what was just saved.

Today `Tfrmps::SpeedButton4Click` copies `state_.widescreenRatio` and `state_.cameraOrientation` before opening the window. It then hands its own `state_` to `settings::Tfrmset` and compares the values after `exec()` returns. The redraw therefore depends on the window writing into that exact state object and on this one call path. A `Tfrmset` built with any other `WorkspaceState` saves to the database, but the workspace never learns of it. `ReadViewSettings` and the photo import also each parse the raw SysSet text themselves, using `LookupValue`, `StrToInt` and `toInt`, and nothing shares that parsing.

I would rather have the settings side announce every successful save with the typed settings, and have the workspace listen for it. Patching the comparison after `exec()` would still miss saves that happen elsewhere. The workspace's handler sets the new ratio and orientation and works out whether a redraw is needed. A ratio change matters only while `rzcbwidthsale` is ticked, but an orientation change always matters. The handler runs inside the settings window's save, so I wrap it in `GuardHandler` and the workspace reports its own failures. A missing or damaged ratio falls back to 100 here, as the import does. `ReadViewSettings` instead reports the damage and leaves the check box and orientation alone. The save path in `Tfrmset` still needs a look, to make sure it emits only after the save succeeds.

The test should open a settings window over its own state, with the sample turned to 90 degrees first. It covers four cases: a ratio change with correction ticked redraws, the same change unticked does not, an orientation change redraws, and a footer-only save does not. In every case the workspace's ratio and orientation must follow the save, and "保存成功" must still be shown.